The document tells its views what changed through bare integers: 0 for a general update, 1 for a rebuilt project, 2 for a layout change, 3 for a workspace or settings change, 4 for a new current project. The city filter kind is a bare int too, and so is the display mode. Call sites and tests pass magic numbers that readers have to decode against a comment. A wrong number compiles without complaint and picks the wrong behaviour. These values should be named and type-checked, and the GUI tests should use the names. Include order in the touched files should also be made consistent.

Today View::onUpdate takes an int hint, and Document::updateAllViews takes an int that defaults to 0. The only record of what 0 through 4 mean is a comment on onUpdate. CCodeburgView::onUpdate compares against 2 to follow the layout and against 1 to treat the project as rebuilt. In this GUI test file the helper that adds a project sends 3. makeCurrent calls setCurrentProject with 4. Several test cases send 0, 1 or 4 to check that lists keep or refill their rows. FakeCity overrides SetFilter(int kind, ...) and formats the int into its call log. Nothing stops a caller from passing 7, or from mixing up 1 and 4, and a reader of a test has to open the header to learn what "updateAllViews(nullptr, 4)" means.

The fix is a scoped enum, UpdateHint, declared next to View in the document header. Its values are General, ProjectRebuilt, LayoutChanged, WorkspaceChanged and CurrentProjectChanged. The enum values equal the old integers. Keeping the numbers matters for two reasons. The document test logs static_cast<int>(hint) and still expects "a4", "c4", "a1", and so on. CCodeburgView still stores m_lastHint as an int. A plain enum or named constants would be smaller, but they still convert silently to int, so a stray literal would keep compiling. The enum class makes the compiler reject every leftover magic number, and that is how I find all call sites. updateAllViews keeps a default, now UpdateHint::General, so existing one-argument calls behave as before.

The filter kind gets the same treatment. SetFilter on CityViewInterface takes a FilterKind. The city view's setFilter builds a NameFilter with it, and the tests compare scene().filter().kind against FilterKind::None. The display mode assertion becomes DisplayMode::Readability. FilterKind and DisplayMode are probably defined in city code that I still need to check, including that the value the old literal 1 meant is the one now called FilterKind::File. The control view's filterKind() still compares against 0 in a test, so it probably stays an int. I should confirm that before converting it.

In this file the changes are mechanical but need care. The FakeCity override must match the new SetFilter signature. Because QString::arg has no overload for a scoped enum, the call-log formatting needs an explicit static_cast<int>(kind). That keeps the logged text, such as "filter 1 ...", identical, so expectations elsewhere in the file do not move. Each integer hint maps by value: 3 becomes WorkspaceChanged, 4 becomes CurrentProjectChanged, 1 becomes ProjectRebuilt and 0 becomes General. The comment about a project added by the tree arriving "with hint 4" still reads correctly by value. I may leave it alone or rename it later. I also move the main_frame.h include into alphabetical order, as in the other test files.

Other places still need updating: every View subclass's onUpdate override, setCurrentProject's parameter type in the project tree view, and any production callers of updateAllViews that pass literals. The compiler will list them. Since the integers are unchanged, behaviour stays the same wherever values are stored or logged as ints.

For tests, the existing ones already pin the important behaviour. An update with CurrentProjectChanged must leave the developer list rows in place, while ProjectRebuilt refills them. A general update with the same build keeps the file list items. setCurrentProject with ProjectRebuilt resets the filter strip to "<all>". The document test's log, which prints the numeric hint, checks that the enum values did not drift from the old numbering.